The harmony analysis holds one triad between chords, or one per bar when a bar has no chords. Long melody notes outside that triad then clash, because the low note track doubles them in the bass register. The harmony should follow those notes, picking the closest triad that holds them.

Today AnalysePlan gives a chord's triad from its eighth until the next chord in the bar. Before the bar's first chord it keeps the previous span's triad, or the melody triad if there is no earlier span. A bar with no chords gets the single melody triad, the one covering most of the heard notes. So a melody note of two eighths or more that the triad lacks sounds against it. Since the low note track doubles it in the bass, that is an audible clash. I want the harmony to move on such notes. A note that carries a chord is exempt, as are notes shorter than two eighths.

To do this I fill a per-eighth triad array, then walk the bar's note events. For an offending note I pick the candidate triad containing it that shares the most pitch classes with the current one, with ties going to the earlier candidate. It applies from the note onward, until the next placed chord or until the triad changes. Spans then become one per eighth. The header comment must describe this. A test should pin down three things: a long non-chord-tone moves the harmony, a one-eighth note does not, and the move stops at the next chord.